When DTW token timestamps are computed for a multilingual model with an unrecognized or missing language, the prompt gets a token outside the language range and the state's language id is overwritten. An unknown language should keep the state's current language rather than produce a bogus token.

Right now vadavur_dtw_token_timestamps, when vocab.n_vocab exceeds 51864, calls vadavur_lang_id(language). It stores the result in state->lang_id and pushes token_sot + 1 + lang_id. If the language is unknown, the lookup probably returns a negative value, so the token would fall before the language range and the state's id would be clobbered too. A null language pointer would go straight into the lookup. The driver normally passes a known language, so this is a defensive fix. Rejecting the call outright seems harsher than needed. Falling back to the id already held in state->lang_id keeps the prompt valid.

So a null language maps to -1, and only a non-negative id updates the state. The token is always built from state->lang_id. That assumes state->lang_id already holds a valid id, which I should confirm from where the state is initialized. Tests should pin three cases: a known language sets both the state id and the token, an unknown language leaves the state id unchanged and builds the token from it, and a null language does the same without crashing.